The bpatcher module picture fixture is needed in more than one test. Today the headless component tests cannot paint the window test's module fixture and compare it against the same reference image. That comparison would confirm that the headless canvas snapshot matches what the window draws.

The shared test header already has helpers: inner_box, ports, parent (which builds JSON and calls nox_test_patcher_fromjson), bp_of and the view/canvas accessors. It has nothing that builds the specific module the window test photographs. That module is a parent shown at 400 by 300. It holds a module at (20, 20), 240 by 160, with offset (20, 10) and a border. Inside are two inlets, one outlet and an input box "a" at (10, 30), 60 by 30. I would rather define that setup once in the header than copy the JSON into the component test. A copy could drift from the window test's setup, and then the two would no longer share a reference image.

The helper composes the existing helpers. It takes an optional extra-attributes string so callers can add attributes to the setup. The window test should probably switch to this helper too; that still needs a look. The new test should pin down that createPatcherSnapshot over the full 400 by 300 rect, converted to ARGB, matches bpatcher_module_offset.png.